When a date column receives a JSON object or list instead of a date string, the value is bound as an empty text and silently written as NULL. Such a value should instead be refused with a clear "invalid date" error naming the column, and nothing in the write should be saved.

Today the SQL generators bind every value by its own text. JSON null becomes NULL, and an object or a list ends up as an empty text. When TiparDatasDoComando types the date parameters, it turns a text that is blank or only spaces and tabs into NULL. So `{"dia": "10/12/2026"}` or `[]` in a date column quietly becomes NULL, when it should be rejected like any other value that is not a date. The text alone cannot tell an empty string apart from an object. That is why I have the generators mark a column whose value was an object or a list. TiparDatasDoComando then checks that mark before the blank-text rule and throws "Data inválida na coluna X: um objeto ou uma lista não é uma data." The header comment for the generators needs to mention this mark.

The tests should pin down an object, an empty list, and a list that appears only in a later row after a valid first row. Each must make the whole write fail with the message that names the column exactly as it was sent, including lowercase "dia".